Today every page a tab shows gets the page-world message handlers "sf-us" and "sf-page", even when no user script and no extension is installed. With nothing to read them, any page can still post text to the browser. These handlers should exist only while something uses them: "sf-us" for enabled user scripts, "sf-page" for enabled extensions. They also need to be in place for a page that loads before the bundle finishes building.

Right now build_page_bundle pushes "ipc" into the bundle's handlers, then pushes each extension's handler inside the loop that builds its content scripts. By the test's expectation, it also always ends with "sf-us" and "sf-page" in the page world. So a bundle with nothing enabled still exposes two page-world handlers. I want one function, page_handlers, to derive the whole list: "ipc" in the blocker's world, each extension's handler in its isolated world, "sf-us" only if there are user scripts, and "sf-page" only if the extension list is non-empty. An extension needs "sf-page" because its pages may open in a tab or frame. The bundle builder stops pushing handlers piecemeal and uses this function.

There is a second need. A window registers handlers with its views before any file is read, so a page that loads mid-build can already post. For that I add an overload that takes the configured lists. It counts only enabled entries with valid ids, which means is_exact_extension_id for extensions and parse_script_id for scripts, so a disabled or damaged entry adds no handler. In the engine, rebuild_page_scripts must call build_page_scripts before message_handlers, because building is what gives the runtime the handlers of the new lists.

Tests should pin down:
- only "ipc" when nothing is enabled;
- "sf-page" without "sf-us" when there are extensions only, and the reverse for scripts only;
- the configured-list overload ignoring disabled scripts and bad ids;
- a page with nothing installed finding no handler to post to.